The declaration dialogs and the network dialogs each keep their own copy of the same form helpers. These are the OK/Cancel button row, with two entry points and two result types, and the conversion of a date to the device's format. The declaration search dialog should use the single shared form-building and device-record helpers that the other dialogs use, so that there is one way to do each job.

Right now TfrmSbsjxx includes the declare-local formparts header. It builds its buttons with FormParts::okCancel, which returns FormParts::Buttons, and it gives "检索" and "取消" as labels. It turns the chosen date into CDeclareDataUpData::Date with FormParts::deviceDate. Net has its own okCancelRow and deviceDate, so the same behaviour is written in several places under different names. I am moving every dialog to core/widgets/formparts.h, where okCancelRow returns an OkCancel. Date conversion belongs to device/records.h as DeviceRecords::dateValue, because it is about the device's data format and not about widgets.

For this dialog the change is small. I swap the includes, take OkCancel from okCancelRow with the same two labels, and call dateValue. The constructor doesn't connect bbtnCancel here, so there is nothing to drop. In TfrmBs and TfrmHcsj I remove the explicit reject connection, which suggests the shared row probably wires Cancel itself. I should confirm that before deleting the old header. A test should check that dateValue gives the same bytes deviceDate gave for a known date, and that the custom labels still reach the buttons.